Keeping a shortest-path tree for every searched patch costs a 32-bit predecessor per node per patch. On large graphs with many patches, the kept trees dominate memory use. I want each kept tree to take far less room, ideally about a byte per node, while every consumer still gets exactly the same predecessors and path weights as today. Ties must still resolve independently of the graph's layout order. Nodes with many arcs, and adjacency lists where an arc exists only one way, must keep working. Searches should also not get slower, and faster would be welcome.

Today `TShortestPathSearch::Run` fills a caller-supplied `int32_t` array with the local predecessor of every node, -1 for the source and unreached nodes. The tree store carves these 4-byte-per-node arrays out of large blocks, one per patch, so kept memory grows as patches times nodes times four. `TSearchGraph` also keeps arcs in two parallel arrays, `m_targets` and `m_weights`. Every relaxation therefore touches two separate memory streams.

Most nodes have only a handful of arcs. So instead of the predecessor's number, I can store the place of the predecessor among the node's own arcs, and that fits in a byte. I reserve two values: 0xFF (`kNoPredecessor`) for the source and unreached nodes, and 0xFE (`kFarPredecessor`) when the place does not fit. Those rare nodes go into a small list of (local, pred) pairs sorted by local, so a lookup can binary-search it. I considered a 16-bit place, but that only halves the memory and still needs an escape for huge hubs. Compressing predecessor numbers directly would make lookups sequential. The byte plus a side list keeps decoding random-access and cheap: `TSearchGraph::Predecessor(tree, far, local)` reads the byte, indexes the arcs, or falls back to the list.

The search itself still needs full predecessors while it runs, because relaxation overwrites them. So `Run` keeps an internal `int32_t` buffer (`m_pred`) beside `m_dist` and `m_pos`, and the shared `Search` template now writes pred for each reached node itself. After the search, Run encodes each reached node's predecessor as a place in that node's arc list. Two edge cases matter here. Hub nodes can have a place past the usable byte values. And with one-way adjacency, the predecessor may not appear among the node's own arcs at all. I think both must become far entries, though the second is not obviously covered by the "does not fit the byte" wording and needs checking. `m_far` is cleared on every run, since the search object is reused on a worker thread.

While I'm in the layout, I'll merge targets and weights into one `TArc` array. Packed to 4 bytes, each entry is 12 bytes, so a node's arcs span fewer cache lines. This needs a look at every reader of the old arrays and at `MemoryConsumed`. In the heap, I'll pick the best of four children branch-free when all four exist. That is fine because keys are distinct, so the order nodes come out in does not depend on the heap's internal layout. The tree store moves to `uint8_t` blocks and a kept tree that carries its far list. Every consumer that read `Pred[v]` directly, including path reconstruction, has to go through the decoder instead.

Tests should compare the decoded tree against the linear-scan reference on random graphs. The existing small graphs stay, and I'll add larger ones with a hub of a few hundred arcs, so places exceed a byte. Some of these also randomly drop adjacency entries, so a predecessor can be missing from a node's arcs. The test should count trees that actually had far entries and assert the count is nonzero, so the escape path is proven to run. It should also check that the source and unreached nodes decode to -1 and that distances are unchanged.